When I close the main window while it is walking over the history (saving, printing, exporting or reloading), the close is silently ignored and the window stays open. The walk should be allowed to finish and keep its result, and then the window should close by itself.

Right now closeEvent checks m_doc.IsWalking() and, if a walk is running, ignores the event and returns. That protects the document, which has to outlive the walk, but it throws the request away. The user has to notice and close again. Finishing the walk first is right, since a half-written save or export would be worse than waiting. What needs fixing is only that the request is forgotten.

So I'll have closeEvent remember the request in a member flag, declared in the header next to the other state, and clear it whenever a close goes through. OnIdle already runs regularly, so it can check for the remembered close. It closes only once the walk has ended and no modal widget is active, because a walk may end with a message box that the user should see first. Calling close() again goes through the usual path, so the connection handling still applies. A test should reload a large history, close during the walk, check that close() returns false, then wait for the window to hide. It should also confirm that every row loaded and that no messages appeared.